The project does not build with clang 14. The colour submenu in the view's number context menu fails to compile. The loop over the colour table hands a colour value to each menu action's callback, and clang 14 rejects this. The build should succeed on that compiler, and the menu should keep working as it does today.

In addNumberItems, the loop over kColours unpacks each entry with a structured binding into name and value. It builds a 12×12 swatch filled with that colour and adds an action whose lambda captures value and calls colourSelected(value). Capturing a structured binding in a lambda is a C++20 allowance, and clang 14 refuses it, so this function breaks the build there. The name binding is only passed to addAction and never captured, so it is not the problem.

The smallest fix is to iterate over each entry as a whole. I copy colour.second into a plain local const, capture that local, and pass colour.first straight to addAction. An init-capture such as value = value would also work, but a named local reads more plainly. I'll add a short comment so nobody restores the binding later. Behaviour stays the same: the same swatches, labels and colourSelected values, and the None entry is untouched. The check that matters is that the code compiles with clang 14 and each menu item still applies its own colour.